Right now each main window makes and owns its own document, and the catalogue and tallies that document edits have to be kept by whoever builds the window. That means the data and the object that changes it have separate owners and lifetimes. The document should own the catalogue and both tallies, and it should exist before the windows and be gone only after them. Then nothing a window leaves behind can touch data that is already gone.

Today TallyDocument takes a modGlobals by reference and keeps it as m_globals. frmMain holds the TallyDocument by value, so a window's document lives and dies with that window. main(), the test Session and the fixtures each declare a separate modGlobals and pass it to frmMain, which passes it on again. So the one writer of counts and totals edits storage it does not own. I'll have TallyDocument hold modGlobals by value and take it as a moved-in parameter that defaults to empty. Giving the globals to frmMain instead would keep the split. Letting the document own its data means a caller only has to keep one object alive.

frmMain then takes a TallyDocument reference, which must outlive the window, and reads m_globals from document.data(). main() declares the document before the windows so it is destroyed after them. The fixtures swap their globals pointer for a document pointer, reset it after main and picker, and point globals at document->data(). The tests should check that two windows each get their own separate document, and that teardown in this order runs cleanly.